The scan-network dialog is still tied to the old USB/IP client object. The window and its remote tab now go through the remote-devices service, so the dialog should take that service, start and stop scans through it, and follow its progress reports.

Separately, pressing Scan on a network that has nothing to scan (say a /31, a /32, or one that is not among this machine's networks) switches the dialog into its scanning state. No progress ever arrives, and the user is left with a stop button and a dead progress bar. In that case the dialog should stay idle.

Today the dialog's constructors take a `UsbIpClient` pointer and keep it as `m_client`. When the pointer is set, the dialog connects its own `scanNetwork` signal to the client's `scanNetwork` slot and the client's `scanNetworkProgress` to its progress slot. `stop()` calls `m_client->stopScan()`. The window no longer holds a client. It holds a `RemoteDevices` service built from the platform and the kernel major version, and that service has `scanNetwork`, a `scanProgress` signal and `stopScan`. So the dialog should take a `RemoteDevices` pointer, keep it as `m_remote`, and make the same two connections and the same stop call against it. The null check stays, so the dialog can still be built without a service.

The second problem is in `scan()`. It first hides the scan button, shows the stop button and the progress bar, and gives the bar focus. Only after that does it look up the count for the chosen subnet with `m_subnets.value(subnet, 0)`. It then sets the range to 1 through count − 1 and emits `scanNetwork`. For a subnet missing from the map the count is 0, so the range is 1 to −1. A count of 1 gives 1 to 0. Either way nothing will be probed, no progress will come, and the form is stuck in the scanning state until the user presses stop.

I'll move the subnet and count lookup to the top of `scan()` and return early when the count is below 2, before any widget changes state. I check in the dialog rather than leaving it to the service because the dialog owns the idle/scanning switch. If the service simply finished without reporting, the dialog would have no way to learn that the scan was empty. I still need to check which counts the subnet map holds for a /31 or /32, so I know those networks really fall under this guard and not just the missing-subnet case. The comment beside the guard should say why nothing happens.

Other parts have to move with this. The window's scan action probably needs to pass its `RemoteDevices` member to the dialog. The dialog test has to create a `RemoteDevices` instead of a client moved to a worker thread. Its cleanup should stop the scan, then wait on the service's scanner with a blocking queued call before processing events. Its report helper should listen to `scanProgress` and `updated`.

A test should pin down the new guard. Pressing Scan with a subnet whose count is below 2 must leave the form idle: scan button visible, stop button and progress bar hidden, and no scan request sent to the service. The existing test that a chosen network is sent, and the stop and close tests, should keep passing against the service.